When the host deletes a folder, the bookmark merge also deletes any server item in that folder whose modification time is older than the host's last sync. That assumption breaks when another device created the item before the host's last run but pushed it only afterwards. The host never saw that item, so it could not have meant to delete it, yet it gets removed along with the folder. Callers need a way to tell the merger which server items the host has never seen. Those items should be treated as new, whatever their timestamps, so they survive by moving up to the root. Items that either side explicitly deleted should keep today's handling.

Today mergeBookmarks hands every remote bookmark to addBookmark with a "changed after" threshold. That threshold is lastSyncTimeMs, or deletedChangedAfterMs when the uuid is in the local deletions. So whether an item counts as changed depends only on its timestamp relative to the last sync. An item another device made early but uploaded late looks unchanged. When the host deleted its parent folder, the merge library deletes the item with the folder instead of moving it to the root. The timestamp reflects when the item was made elsewhere, not whether this host ever saw it, and that fact has to come from the caller.

I'll add an overload that takes an unordered_set of unseen remote uuids. The existing signature delegates to it with an empty set, so current callers behave as before. In the remote loop, the local-deletion check stays first so deleted items keep their threshold. Otherwise, an unseen uuid gets std::numeric_limits<int64_t>::min() as its threshold, so any timestamp counts as changed. I prefer this to adjusting timestamps on the Bookmark itself or lowering lastSyncTimeMs globally, because it touches only the flagged items and keeps the data intact. It needs <limits> here and <unordered_set> in the header. The header comment should state the deletion precedence. Callers that know which server items are new will probably need wiring, and that still needs a look.

The test should build a server tree of root, folder f, and bookmark b in f. b's times fall before lastSyncTimeMs of 5, and locally f is deleted. With b marked unseen, b should end up a child of root and only f should be deleted on the server. With an empty set, root should have no children and the server deletions should be f then b, which pins down that the old behaviour is unchanged.